Screen reader users cannot hear the hints on value captions. A caption's tooltip explains the value beside it, but it only appears on mouse hover, and the value label carries no description. A focused value should offer that same hint as its accessible description.

Today `CaptionValue` makes the value label the caption's buddy and hands the text to `ShowValue`. The value's accessible name ends up as the caption plus the text, but nothing carries the caption's tooltip over. A keyboard or screen reader user who lands on the value never gets the explanation that pointer users see. The simplest fix is for `CaptionValue` to copy `caption.toolTip()` into the value's accessible description right after setting the buddy. One catch: this is a one-time copy. The caption's tooltip has to be set before `CaptionValue` runs, and later tooltip changes will not follow. I need to check the call sites for that ordering, and I will note the new behaviour in the header comment.

While I'm here, I'll change `CaptionOf` to walk `parent->children()` with a `qobject_cast` to `QLabel`. This looks at the same direct children as the current `findChildren` call without building a separate typed list. In `verifyValuesCarryCaptions`, the test should check two things. The value's accessible description must be non-empty, which catches a caption with no tooltip. It must also equal the labelling caption's own description.